The Prim and Kruskal test helpers each build their own marked tree list, filling every record with {-1, -1, -99} and repeating the same comment. I want one shared way to get that list, so both tests use the same setup and the marker is explained once.

Right now PrimTree allocates nON Edges records itself and sets each to (-1, -1, -99), so records Prim never writes come back as the 1-based row {0, 0, -99}. KruskalTree in the other test file does exactly the same thing, with the same explanatory comment. The duplication means the marker value and its meaning could drift between the two tests. The shared helper file already holds EdgesFromRows and RowsOf. I'd rather give it a small MarkedTreeList(nON) and document the marker in its header comment than keep the loop inline. Moving the whole tree-building step into the helper as well would fold Prim and Kruskal together, but KruskalTree loops over several calls, so the shared part should stop at the list.

PrimTree then just swaps its loop for the helper call and drops the now-redundant comment. Prim's call and the RowsOf(nON - 1) slice stay as they are. Behaviour should be identical, so the existing Prim and Kruskal expectations, including any {0, 0, -99} rows, should still pass unchanged. That is the check.